In the send dialogs, a validation message about what the user typed stays on screen after they start fixing it. In the withdraw dialog, if the destination address is empty, invalid, or on the wrong network, or the amount is zero, the message remains while they edit the field. The transfer dialog's amount message and the whitelist dialog's invalid-address message behave the same way. The message should disappear as soon as the user edits the field it refers to. Edits to other fields, and messages that come from the server or the whitelist policy, should leave it in place. A stale error next to corrected input is confusing and makes the form look broken.

Today every check in `WithdrawDialog::attempt` and `TransferDialog::attempt` ends in `SendDialog::fail`, which sets `m_error` and calls `render()`. After that nothing clears the message until the next attempt overwrites it. The same applies whether the text concerns the address field, the amount field, the whitelist state or a missing target wallet. The dialog keeps no record of which field a message refers to, so it cannot drop the message when that field changes.

I want a sibling of `fail`, called `failOn(field, text)`, which records the message in `m_inputError` and the field in `m_inputErrorOf`, then delegates to `fail`. Both members still need declaring on `SendDialog`. The clearing rule passed to `TextField::clearFormErrorOnEdit` (the helper the other forms use) is that the edited field is the recorded field and the current error is still the recorded text. Keying on the field matters because `kAmountZero` is shared by withdraw and transfer. It also means an edit to the amount must not dismiss "That is not a valid … address." Keying on the text matters because a later server or whitelist failure replaces `m_error` through plain `fail`. That newer message must survive, even though `m_inputError` still holds the old text.

I could wire each field in the subclass constructors, but `m_address` and `m_amount` are created there and the base class owns the error logic. I will wire lazily inside `failOn` instead and tag the field with a `sendErrorWired` property, so repeated failures do not stack duplicate connections. The predicate reads the members live, so a single connection per field keeps working across attempts. Only address and amount failures switch to `failOn`. The whitelist-policy message and "Choose a destination wallet." stay on `fail`, because editing a text field does not resolve them.

The whitelist dialog has no such bookkeeping, so I will hook its address field in the constructor. The predicate matches messages that start with "Invalid " and end with " address.". I should confirm that its own validation is the only source of text with that shape, so a server message is not swept away by mistake. After clearing, both dialogs call `render()` so the error box collapses.

Tests should cover these cases:
- An empty, invalid or wrong-network address fails, and one keystroke in the address field removes the message.
- A keystroke in the amount field leaves an address message in place.
- The zero-amount message clears on an amount edit in both withdraw and transfer, but not on an address edit.
- After an address failure followed by a whitelist refusal, editing the address keeps the refusal.
- Two failures in a row on the same field still clear cleanly with one edit, and re-render only once per edit.
- In the whitelist dialog, an "Invalid … address." message clears on address edits, while unrelated errors persist.